When an ordinary user cannot enter the machine-wide security store, LocateDataDir refuses it outright and tells them an administrator must add them to a group. The store now belongs to the compliance service's account, though, and other users are meant to reach it through the service. Refusing the location therefore breaks every caller that only needs to know where the store is, and the group advice is no longer true. Locating the store should succeed for anyone. Only callers that would open its files themselves should fail, with a message that names the service as the owner.

Today LocateDataDir checks that the store is a folder and then calls access() with read, write and execute. If that fails it returns kUnavailable, saying only members of the store's group may use it, and it looks up the group name through GroupName. That mixes two questions: where the store is, and whether this process may open its files. Under the new model the store is the compliance service's, so a user who cannot enter it is normal and does not mean setup is broken. Because a $TAV_DATA_DIR override is honoured only while the machine has no machine-wide store, or where DataDirOverrideAllowed allows it, an unreadable store still has to be the chosen one. It must never be replaced by a folder of the user's.

I'll take the access() check out of LocateDataDir and put it in a separate call, MayOpenStoreFiles(choice). That call is Ok for non-machine-wide choices and for anyone who can enter the folder. Otherwise it returns kUnavailable saying the store is "the compliance service's", names the owning user found through stat, and says root may open it while others go through the service. GroupName and grp.h can then go, and UserName becomes a thin wrapper over UserNameOf(uid). I could instead have added a flag to LocateDataDir, but callers that talk to the service only need the path, so a second explicit call is clearer.

Every caller that opens store files directly needs the new check right after locating: status reading, LoadSecurityConfig, the daemon's startup warning, the config loader in the CLI, and ComplianceDb::Get. I'd also like to look at any other opener in the project I haven't checked. The header comment and the LocateDataDir doc need to stop mentioning group membership.

The old test chmodded the store to 0 and skipped under root, which no longer says much. The new test sets the store to 0700 and points TAV_DATA_DIR at a folder under home_. It then asserts that locating succeeds, returns the machine path with machine_wide set, and that MayOpenStoreFiles is Ok for root. When running as root, it opens the parent folders to 0755 and forks a child that drops to uid and gid 65534. There the files must be refused with the service wording. Distinct exit codes tell the failure modes apart, and home_ must stay empty.